When a grid file fails to load, callers only get an error string. The line number is embedded in the text, so a caller that wants to point at the bad line, or report the failure in a structured way, has to pull it back out of the message. Callers need the failing line number as a value of its own, without that text parsing.

Today ParseGridFile reports every malformed-file case through LineError, which only builds the "grid file line N: ..." text. Callers get just that string. DocumentSession::OpenGrid goes through ReadGridFile and wants to fill a structured failure record with the line. It would otherwise have to scrape the number back out of the message. The number is already known at each LineError call site, so I'll have LineError also store it through an optional int pointer. The pointer is threaded from a new trailing ParseGridFile parameter that defaults to nullptr, so existing callers and the message text don't change.

Returning a struct instead would break every caller for little gain. OpenGrid will read the file and call ParseGridFile directly so it can pass &line. Every failure path, including the header checks on line 1 and the per-row checks at i + 1, must set the value. Tests should check that a bad escape or a wrong column count reports the same line as the message, and that a null pointer still works.